The table-building code in our schema setup is hard to read because one word, "spec", means too many things at once. The helper that assembles a table, the table-list entry's member, the local copy in CreateSchema, and the TableSpec type itself all share that name. So a call that builds a table looks like it constructs a type, and `t.spec` is easy to confuse with `spec.password`. I want the builder to read as an action and the stored table description to have a distinct noun. Behaviour must stay exactly the same, because the created tables have to keep matching what the program restructures them to.

Today a free function named Spec takes the field list, the primary index and any secondary indexes, and returns a TableSpec. It moves those in, clears the primary index's name, and sets localeId to 0 and userMajorVersion to 1 so that a later restructure changes nothing. BuildCollectorTables calls it once per table and pushes each result into a TableSchema along with the table's name constant. TableSchema stores the result in a member called spec. CreateSchema skips tables that already exist. For the rest it copies t.spec into a local also called spec, sets the password on the copy, and calls db.CreateTable.

The trouble is purely one of naming. With the type TableSpec, the function Spec, the member spec and the local spec all in play, a line like `Spec({AutoInc("Id"), ...}, Index("", {"Id"}))` reads as if a type were being constructed rather than a helper called. The three lines in CreateSchema juggle two different "spec"s. Nothing behaves wrongly, but each reader has to work out again which one is meant.

I will rename the function to a verb phrase, MakeTable, so the long lists in BuildCollectorTables read as building a table. I will rename the TableSchema member, and the local copy in CreateSchema, to definition. I considered turning the helper into a constructor on TableSpec, but I decided against it for two reasons. TableSpec is probably the database layer's own type, so a constructor would change a shared type. The defaults the helper applies are specific to this program: the cleared primary name, locale 0 and user major version 1. They belong next to the table list, not in the general type. Renaming only the member and leaving Spec alone would still leave the call sites looking like type construction, so both get renamed.

There is no behavioural edge case here, because every statement keeps its logic. The order of moves, the name clearing, the locale and version settings, and the password being set only on the copy inside CreateSchema all stay the same. One cosmetic issue is that the continuation lines of each call are aligned to the old, shorter name, so they will sit a few columns off. I will leave the argument layout alone unless the formatter reflows it.

The TableSchema declaration in the header has to change along with this file. Its comment stays as it is, saying the description is stored without a password and CreateSchema sets it. Any other code that reads `.spec` from a CollectorTables entry will stop compiling. I still need to search the project for those uses, including tests and any code that compares existing tables against this list, and update them. The compiler will catch anything I miss, since the old member no longer exists.

A test should confirm that the rename changes nothing. For every entry CollectorTables returns, it should check that the primary index name is empty, localeId is 0 and userMajorVersion is 1. The password should probably be empty before CreateSchema, and it should be set on the created tables afterwards. Running CreateSchema twice on the same database should leave existing tables untouched. Existing tests that touch the member simply need the new name.